The line-batch benchmark compares the batch against one glDrawArrays of the same vertices from a prepared buffer. That reference draw does not go through the pen-texture and line-type setup the batch uses for every flush, so the comparison is not like for like. The reference draw should use exactly the state the batch's own flush uses for lines, points and triangles. It should not carry a second copy of that setup that can drift from the real one.

Today the three draw operations, draw_lines, draw_points and draw_triangles, are file-local in an anonymous namespace. The flush reaches them only through kDrawTable, which is indexed by mode and has an empty slot 0. Each one takes the batch, a base pointer and a vertex count. The base is null when drawing from the bound buffer's offsets and is client memory otherwise. The line and point operations enable the pen texture and the line-type texture or point sprites, and each operation sets up the client arrays from LineBatchVertex, and draws. Nothing outside this file can call them, so the benchmark has no way to issue its single reference draw with the same pen and line-type state.

Copying that setup into the benchmark would work, but it is exactly the drift I want to avoid. Exposing kDrawTable would leak the mode numbering. So I will give the three functions external linkage under prefixed names: ogl2_batch_draw_lines, ogl2_batch_draw_points and ogl2_batch_draw_triangles. I will declare them in the header next to ogl2_batch_flush. The short comment about base moves into the header documentation, along with the note that the caller loads the transform. In this file I close the anonymous namespace before the draw section and reopen it afterwards, so the constants above and DrawOp, kDrawTable and the writing code below stay internal. kDrawTable then points at the renamed functions, so the flush behaves exactly as before.

A caller passing null must have its array buffer bound with the vertices at offset 0. The benchmark should build its prepared buffer that way, with the pens the batch would write, and call the line operation with the camera already loaded. Existing flush tests should still pass unchanged, which shows the dispatch is intact.